The source doesn't match the project's formatter style. Trailing comments are padded inconsistently, some functions are crammed onto one line, and some long lines are wrapped by hand. The code should be reformatted to match what the formatter produces, with no change in behaviour, so reviews of future changes aren't cluttered with formatting noise.

The header defines the two flag byte arrays, FlagYes and FlagNo. Their trailing comments are padded with three and eleven spaces, where the formatter's trailing-comment rule probably wants two and nine. The QByteArray overload of fromAnsi is written as a one-line inline body, but the formatter probably expands short functions into a braced block. Neither change affects semantics. The bytes of FlagYes and FlagNo stay exactly the same, and the overload still forwards constData() and the size cast to int.

The same formatting pass probably touches other sources. These include the INI file code, where the Line struct comments are realigned and the withValue signature is joined onto one line, and the spreadsheet and INI tests. Every edit should be whitespace or line breaking only. I also need to keep adjacent string literals in the tests concatenating the same way after rewrapping. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further changes.